When a gathering run tallies nothing, hvn_gather still goes on to make a result listing and publish it. This happens when kaiku.log has no dashed lines, so no verse is read, or when no selection in senku.log counts. The empty result then replaces the previous round's listing. Instead, the run should stop right after the check report. It should exit with a failure status and say plainly which of the two cases it hit. It should also say that nothing was published, that the earlier results are untouched, and where the check report is kept.

Today Gathering::main runs a fixed chain of steps. HVNR100 parses kaiku.log and HVNR200 parses senku.log. Then run_check shows the check report, HVNR300 builds kekka.txt for the given round, and publish_listing puts the result in place. Nothing in that chain asks whether the tally holds anything. A kaiku.log without its dashed separator lines yields no verse, and a senku.log whose posts contain no counting selection yields no point. In both cases HVNR300 still runs and the publishing step still overwrites the previous kekka.txt with an empty listing. The check report may hint at the problem, but by the time anyone reads it the good listing is gone.

I want a step that sits between run_check and HVNR300, so the report is already on screen when the run stops. That step should read the tally the parsing programs actually wrote, senku.dat in the run's data folder. Looking at the programs' own output, rather than re-deriving counts from the text surveys, means the stop follows exactly what HVNR300 would have worked from. I would rather refuse before HVNR300 than run it and then reject an empty kekka.txt in publish_listing. Running it would waste a step, and it would also leave a fresh but meaningless listing in the run folder. I am assuming count_tally can turn the bytes of senku.dat into verse and point counts; I still need to look at it to confirm what it counts.

One structural change is needed. In make_run_folder, data is a local Folder, so it has to become a member of Gathering next to bin, folder, run and work, and make_run_folder fills the member instead. check_tally then opens senku.dat through that folder and reads it whole with read_pieces. If the file cannot be read, the run stops with kStopped and names the file and the reason.

Two cases give two messages, and the verse case is checked first: with no verses there can be no points, and the missing dashed lines are the real cause. Both messages share the same tail. It says no listing was made and nothing was published, so the earlier results stand, and that the check report is shown above and also kept at run_path("check.txt"). Both use kStopped, which I expect to surface as exit status 1.

The existing Shift-JIS geta test relies on a gathering whose chatter line never counts as a selection, so with this stop it would end before HVNR300. I will rebuild its logs instead. kaiku.log gets five more verses, and senku.log opens with one real selection of those five, with the control-character line placed after the fifth so it is still treated as chatter. That moves every expected senku.log line number down by five. The control character goes from line 3 to 8, the first 🙏 from 6 to 11, and the last warned line from 24 to 29. The "not shown" boundary moves from 25 to 30, while the overflow count of 11 and the cap of 20 stay as they are.

A new table-driven test should cover both cases. Each case has a verse that is not in the list and an earlier kekka.txt already in place. It should pin down status 1, the exact full message including the check.txt path, and that the hvn_check report appears while HVNR300's does not. It should also check that hvn-run/check.txt exists, that kekka.txt still holds the earlier listing, and that no check.utf-8.txt has been published into the gathering folder.